The device layer is gaining real file, directory and login commands for the instruments that keep files and user accounts: listing, load, save, delete, move, and log in and out. The simulated instrument used by the tests knows none of them, so none of that code can be exercised without hardware. A scenario should be able to describe an instrument with a file system, seeded with files. The simulator should then answer those commands the way an instrument does, including the binary load and save exchanges, and tests should be able to inspect the files afterwards.

Today the simulated instrument handles text commands in RunText through TextAnswer, which returns one answer string per line and "?" for anything it does not know. The parser has three states: idle, text and frame. When a carriage return ends a text line, RunText runs first and only then is the parser reset to idle. That ordering blocks a SAVE. SAVE has to answer "OK" and then take a 4-byte length and that many raw bytes. Those bytes must not be read as a new command, so I need a fourth parse state, psFileData, that routes bytes to FeedFileData. I also have to reset to idle before RunText so a SAVE can switch into that state without the reset undoing it.

File commands do not fit TextAnswer's single-string shape. LOAD answers with a little-endian length and raw bytes and no line end at all, so I am adding FileAnswer, which writes straight into the output buffer and returns false for anything it does not handle. RunText tries it only when the scenario has a file system. That way every existing scenario keeps its current answers. The files live in a std::map of name to bytes, seeded from the scenario in the constructor. The map keeps the DIRS listing in a stable, sorted order. A Files() accessor lets tests check what a SAVE, DELF or MOVF left behind. Names arrive quoted with backslash escapes, which have to be undone before any lookup.

The edge cases to handle are these. LOAD of a missing name answers length 0. DIRS prefixes "%08X;" with the listing's byte length. SAVE ends with "y\r" only once the declared count of bytes has arrived. DELF and MOVF answer "OK" or "?". RLGI answers with the account and its rights or "?", and RLGO answers "OK". Tests should cover a save followed by a load that returns the same bytes, the directory length prefix matching the listing, a load of a missing file, and a rename or delete visible through Files(). I also want a scenario without a file system still answering "?" to these verbs.